Writing a JPEG from the 16-bit RGB planes currently needs a full 24-bit packed copy of the whole picture first. For large images that copy is a large extra allocation. The JPEG output should be produced straight from the 16-bit planes, using their high bytes, without that full-size copy.

Right now RgbRaster only describes a packed byte block. attach borrows the caller's data, and clear resets data, layout and borrowed. A JPEG writer fed from 16-bit planes therefore needs a 24-bit buffer for the whole image. I'll let the raster point at three borrowed row tables instead, R, G and B, and leave data null. Only the RGB-reading converter will take such a raster. It packs one row of high bytes into a small per-row buffer as it reads, which is far cheaper than copying the picture. Adding the pointer to the raster is less work than adding a second raster type, because stride, width and height all keep their usual meaning.

The new attach has to reject a width or height below 1, a null table, and a raster that already has data or planes attached. It takes stride from strideFor with kPacked3 so that setSource's stride check still passes. It marks the raster borrowed and leaves planes16 set. clear must reset planes16 too, or a cleared raster would keep the stale tables. Elsewhere, the converter's setSource has to accept a plane-backed raster only when the converter reads planes, JpegDownsampler has to allocate and free its packed row, the writer has to choose which attach to call, and the thumbnail has to come from the planes. A test should check that a JPEG written from planes matches one written from packRgb24 output, including with bottomUp rows.